When a recording device shares a clock with the first playback device, its input is still resampled through the clock bridge. That happens when both endpoints belong to one physical device, or when the recording is a loopback of that playback device. Playback devices after the first that sit on the same physical device are resampled the same way. Resampling costs precision for no reason here. Signals that share one clock should arrive bit for bit, only delayed to line up with the others. If the clocks turn out to differ after all, the bridge should fall back to resampling. The log should say which devices pass through untouched.

Today makeHold gives every bridged stream a CaptureBridge or OutputBridge. The recording device 1 bridge, each extra capture device and each extra playback device after the first all resample through their ClockBridge, even when they share the render device's clock. The bridge is sized and padded so every input arrives as late as the latest one. Nothing checks whether the device is physically the same as the render device. So a headset's microphone and speaker, or a loopback of the speaker itself, run through a resampler that can only slightly alter samples that were already frame-aligned.

The fix is to tell each bridge, before setup, that its two ends are one clock. The ClockBridge gains a passThrough switch. With it on, frames are taken whole from the frame nearest the ideal input position. It resamples only if the position drifts by kApartFrames, which counts as one resync. For recording device 1, I compare deviceId[kRender].container with deviceId[kCapture].container, and only when both are known; this is the opposite of what clocksApart tests. Extra devices have no container today, so addExtraDevice must read one with readDeviceId and store containerKnown and container on ExtraDevice. A new ASIOSrv::onRenderClock then decides for both capture and playback extras. It returns false for process loopback (otherPrograms), because that mixes other programs' audio and may not share the render clock. It also returns false when there is no render endpoint. It returns true for a loopback whose id matches the render endpoint id, compared case-insensitively; otherwise it uses container equality.

I rely on the fallback rather than trusting container GUIDs outright. A device may report one container yet run two clocks, and resampling after a drift is safer than silent slips. For the same reason, the event thread's switch to a spare bridge, which happens after measuring that the clocks drift, must turn passThrough off before reset. Otherwise a run already known to be two clocks would start exact.

For logging, each kind of device gets a line saying it passes bit for bit, based on passingThrough(). Recording device 1 is logged only when latest is nonzero, like its padding line. I am unsure whether exact_ is already set right after setup, rather than only once the run starts. That needs a look in ClockBridge, because if it only becomes true at start, these log lines never appear. Either way passThrough must be called before setup and reset so the next run picks it up.

Tests belong in the ClockBridge suite. With one clock and matching or mismatched periods (480/480, 128/480, 480/128), every output frame should equal the quantised input sample at the nearest whole frame, with no resyncs. It should still be passing at the end and sit within half a frame. With a 300 ppm capture clock marked as one, output stays exact while passing. It then resyncs exactly once, stops passing, and stays within two frames.